When a macro is replayed with -mac, refusals in the TIFF input and output dialogs appear only in the window's warning box. That box waits for nothing, so the terminal transcript never says why the next macro lines landed somewhere unexpected. The affected refusals are: the file gives no image size, the input region is impossibly defined or too large for the arrays, or the scaling range is invalid. Each of these should also appear as a "WARNING:" line at the terminal, as other replayed refusals should, so a failed macro run can be diagnosed from its output.

Today, in tiff_gui_road and FIO_OUT_TIFF, each refusal is raised with GS_FWARNING(1, 1, ...), which opens the GUI warning box and nothing more. Under a -mac replay the box does not hold anything up. The run carries on and the transcript loses the reason. There are four such places: the kNoSize case when the file returns no image size, the two region checks (start past end or fewer than one binned pixel, and xnum or ynum over xmaxdat or ymaxdat), and the RangeWarning lambda used when the scaling range is invalid.

I'll send all four through gs_refusal, which is being used the same way across the other GUI modules. It should probably show the box and also write a terminal line with a "WARNING: " prefix. Fixing this one place at a time, for example by writing io_write_lines next to each warning, would duplicate the message text and drift over time. One helper keeps the box and the transcript in step. Some places elsewhere use gs_command_refused instead. The difference between the two is worth a check. These TIFF cases only refuse a dialog answer or a request, so gs_refusal looks like the right fit. The RangeWarning lambda is only passed to io_ask_scaling_range when gui is set (otherwise it is nullptr), so terminal-mode output is unaffected there. After a region refusal the code still leaves r and the answered state alone, and kNoSize still returns an empty read.

A test in the style of the PowderWindow one would run a -mac replay under Xvfb. It would read a TIFF whose input region is out of range and check that the output contains "WARNING: INPUT REGION IMPOSSIBLY DEFINED" (or the too-large message) on a line of its own. It would also check that the program still exits with code 0.